Test fixtures describe whole disks by real-looking device paths such as /dev/vda and /dev/sda, and the device map builder only accepts mount sources under a literal /dev/. Fixture disks that are not loop devices should live under a made-up folder, so no test ever names a real disk.

Today BlockDeviceName accepts a mount only when its source starts with a hard-coded "/dev/". The devRoot that BuildDeviceMap already receives is never used for that check. So the DeviceMapBuilder fixture has to write sources like /dev/sda1, which are real paths on a test machine. I am passing devRoot into BlockDeviceName, checking against devRoot + "/", and moving the builder fixture's nodes under its own temp folder. The SafeDeviceMap test should follow the same rule. Its vda and sda entries become /fixture/dev/vda and /fixture/dev/sda.

I leave /dev/loop3 as it is. That test is about keeping loop devices, and a loop device is probably what the safe map treats as harmless to name. Still, how it recognises one needs a look before I rely on it. The C volume's node has to move with its disk to /fixture/dev/vda, or it no longer points at disk 0. The test should still show that the loop disk is kept and renumbered, now with no real non-loop node anywhere in the fixture.